The command-line export has no way to leave out the UTF-8 byte-order mark at the start of the CSV. The program's Configure Export dialog gains a setting for the mark. The CLI must follow that stored setting and also let a user switch the mark off for a single run with a `--no-bom` option. This keeps the CLI's output byte for byte equal to the program's export under the same settings. It also lets users whose tools choke on a leading BOM produce clean files from scripts.

Today `exportieren` accepts `--out`, `--divider`, `--decimal`, `--eol` and `--date`, all of which take a value. It fills an `ExportEinstellungen` from the stored settings, overrides fields from those options, and turns the result into a `kv::ExportFormat` through `ExportFormatAus`. The settings struct now carries a `BOM` field that defaults to -1 (mark on). `ExportFormatAus` maps it to `f.bom`, and the dialog stores and reads it under "Byte order mark". Because the CLI starts from the stored settings, it probably already honours a stored "off". What it lacks is a way to turn the mark off per call.

The option is a switch, not a value. So I pass it to `AufrufZerlegen` in what is presumably its list of flags without arguments, and check it with `a.hat`. When the switch is present I set `e.BOM = 0` before `ExportFormatAus` runs, so it flows through the same mapping as the dialog. I deliberately offer no `--bom` to force the mark on. The wanted behaviour is "written unless the stored settings or this option turn it off", and a lone off switch expresses exactly that. The usage line shown on a bad call, the command's synopsis and its help text all need the new option, and the help text should explain when the mark is written.

Tests should check three things. With nothing stored, the output starts with the mark. With `--no-bom`, the first bytes are the data itself. With a stored BOM of 0 and no flag, the mark is also absent. It is worth comparing against the program's export with the same settings. I still need to confirm how `AufrufZerlegen` treats a flag that appears twice or is given a value.